Several sources in the updater, this file among them, have drifted from the project's formatter output. Short `if` statements are split over two lines where the formatter would keep them on one. The files should match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace noise.

In `DMPolicyManager::FindApp`, the loop over `settings_.application_settings()` puts the `return &app;` on its own line under the `if` that checks `has_app_id()` and `AppIdsEqual`. `ReadDeviceManagementSettings` does the same with its early `return std::nullopt` when `policy_data` is missing or has no settings payload. Both conditions plus their returns fit within the line limit, so the formatter joins each into a single line. It does so probably because the project's style allows short `if` statements on one line. Nothing about behaviour is wrong; only the layout differs from the formatter output.

I'll run the formatter over these files rather than hand-editing, so the result matches it exactly. Other files in the same area need the same treatment: long declarations get rewrapped and a stray blank line in a test class goes. No logic, conditions or return values change, so no new test is needed. The existing tests and a clean formatter check are enough to confirm the change is whitespace only.